If a user replaces a destination folder that the backup run already made with a link while the run is going, later files for that folder can still be written through the link. Each file's folder should be opened again below the destination root. A folder swapped for a link should be set aside and made again, and nothing outside the destination should change.

Today makeDirectories returns early once a directory is in verified_ and writable. Every later file into that directory trusts the earlier check, and directoryOf reuses openDirFd_ or opens the verified path. When several workers copy into two folders, one folder can be replaced by a link between its check and the moment the run's turn reaches it. Only a new openDirectoryBelow would notice, and nothing forces one. I'll move the level walk into makeLevels. Then, for the first file of a directory in its own turn (tracked in turnDir_, cleared in beginRun and beginPair), I close the open directory and reopen it through openVerified. If the open fails, forgetLevelsOf erases that directory and its parents from verified_ and I retry, up to 3 attempts, and ELOOP from makeLevels also gets retried. Quiet calls skip the reopen.

I'm reopening per turn rather than per file so the open stays cached for each file's looks and renames. The other side needs work too: stillInPlace should confirm that a hidden pending copy is still a plain file, not a link. A test should swap one destination folder for a link during the run. It should expect no run errors, an unchanged outside tree, every file correct, and exactly one kept-aside link name. Archives go by their paths, so that case is skipped.